The patch engine's outcomes (success, unzip error, copy error and the rest) travel as bare ints through the patcher, the install and game-patch procedures and the test fixture. Any int can sneak in or be compared. These outcomes should have a distinct type end to end.

Today UpdatePatchFile and its steps (CleanWorkDir, CheckPatchFile, ExtractPackages, AnalyseEntries, CopyEntries, CopyEntry, FinishPatch) all return int. The callers store the result in an int and compare it with CP_USER_SUCCESS. So nothing stops an unrelated integer from being mixed with a patch outcome. Because the CP_USER_* constants stay usable unqualified in those comparisons, I expect the comparisons to read the same once the type changes. With these returning a dedicated result type, the fixture's RunPatch and ApplyPatch in this file have to return it too. Otherwise they would narrow it back to int and hide the gain. Their declarations in the fixture header change to match, and that header must now include patch/QzPatchUser.h.

Any place that formats the value needs an explicit conversion to int. That covers the %d log lines in the install and game-patch procedures and the test that builds the "4508 0 " message text with std::to_string. The test case tables switch their expected-result fields to the new type. The sentinel initialised to -1 becomes a brace-initialised value of the type. The existing assertions then check the typed results without further changes.